The listener watch wrongly decides a working listener has stopped. After a peer hangs up in the middle of its handshake, nng pauses the listener for 100 ms. The watch then re-creates the listener when nothing is wrong. It should tell that pause apart from a real stop, so no ping is lost or delayed by a needless re-creation.

Today, after a connection ends early, the watch waits kSuspectAdmitWaitMs (60 ms) for a listener that answered the handshake to hand the connection on. If it hasn't, the watch treats the listener as stopped and re-creates it. nng pauses a listener for 100 ms after a connection that hung up mid-handshake, so a healthy listener always misses the 60 ms window. That triggers a re-creation every time. The common real stop, a peer closing before the listener's first send, is now handled by the send translation the socket sets up on open. So the watch mostly sees these pauses, and they should not count.

I'll raise the wait to 250 ms, which sits clearly above the 100 ms pause. A longer wait is the whole cost: a listener that really stopped is re-created a bit later. I'll keep kAdmitWaitMs (1000 ms) and kParkedAfter as they are, and update the comment to explain the pause. The service test should now require that every ping is answered, not all but one.